When several indicators are selected and dragged together with snapping on, the group snaps to edges of its own members. For example, a drag near the first indicator's edge at 100 lines up with that edge. The dragged group should only snap to indicators that stay in place, or to the grid. Snapping to itself makes group moves jump unpredictably.

With snapping on, a drag collects candidate lines from the indicators on the panel and from the grid, then pulls the dragged position to the nearest one. The lines probably come from every indicator, including the ones being moved. When the drag is a group moved together, its own edges are candidates, so a small offset near the first indicator's original edge at 100 locks onto that edge. The group then either barely moves or gets stuck. The fix is to leave out of the candidate set every indicator that is part of the current selection, not just the one under the cursor. Excluding only the grabbed indicator is not enough, because its companions would still pull the group. If every indicator is selected, only the grid remains.

The test should select the first two indicators with SelectGroup, turn on actSnap, and drag to (103, 63). It should check that XBeg and YBeg land on the grid values 104 and 64, not on 100. It should also check that Image1 draws no guide columns, because there is no stationary indicator to line up with. It should then release the drag so the fixture ends in a clean state.